A proxy setting that already names a scheme is sometimes read as something else. When such a value is not accepted as written, for example an unsupported scheme or a malformed address, the parser retries it with "http://" put in front and may end up with a plain HTTP proxy at a nonsense host. A value with a scheme should be taken exactly as written and rejected if it is wrong. A bare "host:port" should still mean an HTTP proxy.

Today ParseProxy first runs ParseAbsoluteAddress on the value. It returns early only if that parse succeeds and ServerFrom accepts the result. In every other case it parses again with "http://" prepended. The fallback exists for bare values like "proxy.example:3128", but it also fires for values that carry a scheme and fail. A value such as "socks5://host" that ServerFrom turns down becomes "http://socks5://host". That can probably parse with "socks5" as the host, and a wrong HTTP proxy is then returned instead of an error. So the retry guesses on input that has already said what it means.

I want to decide up front, with no retry. If the value starts with a scheme followed by "://", I parse it as given. Otherwise I prepend "http://". A scheme here is a letter, then letters, digits, "+", "-" or ".". That way "a/b://c" or "1x://h" still get the HTTP prefix. A value with a scheme that fails to parse, or that ServerFrom does not accept, now yields nullopt. Tests should pin down several cases. "proxy.example:3128" and "10.0.0.1:3128" become HTTP proxies. "socks5://h:1080" is read as written. A scheme value that ServerFrom rejects stays rejected and does not fall back to HTTP. Empty input still gives nullopt.